The rule for how far a sum of two graded distributions is exactly known is written out twice: once inside Grading::Product and once, copied, in AboveTimes in another file. If the two copies drift apart, the fast path and the general product would disagree on which totals they report, giving wrong counts. The rule should have a single definition that both places follow.

Product works out `last`, the highest total of a + b whose count is complete. It starts from the smaller of `through` and the sum of both highest indices. It then caps that at aHighest + b.lowest when a has a tail, and at a.lowest + bHighest when b has a tail. AboveTimes in another file repeats the same arithmetic with `t` in place of `b`. It uses the result to size its table and to decide whether to fall back to m_grading.Product. So the two must agree exactly, or the shortcut would fill a different range than Product would.

I'll pull the computation into a free function, LastKnownOfSum(a, b, through), declared where AboveTimes can see it (the header probably needs a look). Product and AboveTimes will both call it. A member function would serve as well, since AboveTimes already reaches Product through m_grading. Product keeps its early return for empty counts before calling the new function, so the helper never sees an empty side from Product. AboveTimes already clamps a negative size to zero with std::max, so that stays as it is. A test should check that the fast path in AboveTimes and a direct Product give identical results with and without tails, including when `through` is the binding limit.